The lead trimmer takes the classic voice frame size for granted. Every drop counts as one such frame, and the cap on drops is the ring capacity counted in frames. We want it to serve links with other frame lengths. We also want it to work with a play-out buffer that can cut less than a whole frame, so that lead is trimmed in the right amounts and never beyond what the buffer holds.

Today CLeadTrimmer reads voice::kFrameMs directly in four places. The gap penalty in TargetLeadMs uses it, the pending-drop arithmetic in NoteLead uses it, and the surplus in CloseWindow is turned into whole frames with it. The cap kMaxDrops is CFrameRing::kCapacity, which counts drops in frames. I'll have the constructor take a frame length and a step length. The frame length defaults to voice::kFrameMs, and the step falls back to the frame length when it is zero or negative, so existing callers keep today's behaviour. The gap penalty stays in frames. Pending drops and spare lead are counted in steps.

The cap becomes a member, MaxDrops, equal to capacity times frameMs_ over stepMs_. That way it still means "no more sound than the ring holds". The small-surplus rule also has to compare milliseconds, so a finer step doesn't make two frames' worth look large. The header now needs voice/frame.h for the default. Tests should check that the defaults match the old behaviour, and that a half-frame step doubles the cap. They should also check that a surplus of exactly kSmallSurplus frames' worth still waits for a second window.